When two graph markers are placed on maxima of an oscillating curve, the readout shows the ratio and the log of the ratio. It does not turn that into the logarithmic decrement per period, so it cannot be checked directly against the Θ the panel reports. I want a measured decrement whenever both markers sit on maxima a whole number of periods apart in an oscillating RLC circuit, and nothing otherwise.

Today markers_readout gives Δt, the two values, their ratio and ln of the ratio. ln(A/B) only equals Θ when the markers are exactly one period apart. So I want a separate function that takes the state, the variant and the two points and returns an optional decrement. It returns a value only when configuration(s) is rlc, regime(s) is oscillatory, s.T is positive and the grid is not empty; that needs model/circuit_kind.h. Each marker must be on a sampled maximum. That means its index is strictly inside the computed range (above 0, below last_computed_index), the sample is positive, and it is at least both neighbours. Testing the samples, rather than trusting the user's intent, is what keeps a marker placed three steps off a peak from giving a plausible but wrong number. The number of periods is |Δseconds|/T rounded. I reject it if it is below 1 or more than 0.25 from an integer. The order of the markers must not matter, so I take the earlier one as the numerator and compute ln(first/second)/n.

A sampled maximum can miss the true peak by up to half a step, so the error shrinks as the span grows. The test should find the Uc maxima with Em = 0. Neighbouring maxima should agree with s.theta within 5%, and maxima ten periods apart within 0.5% in either order. It should also check that an off-peak marker and an aperiodic circuit (R = 3) give nothing.